Finding changes reads every field of every result across the last several runs of a list, converting each text on the way, even though only a few results ever change and only those are shown. That read should be lighter, while the changes it reports come out exactly as before.

Today LastRuns reads each result whole: every column, with each text converted from its stored UTF-8 back to GBK. SiteChanges then compares only some of those fields, so for most rows the full read and the conversions are wasted. I plan to let the caller ask for just the compared fields, with their texts left as stored. Because the stored form is an exact conversion, comparing in UTF-8 should give the same answers. A change's detail, though, is text meant for display. So for the few changes found, I reread the before and after entries whole by run and row, and tell the detail again from them.

The default stays whole, so existing callers are unaffected. RunHistory::undeliveredChanges can take the compared read. The changes command also needs the rereading step before it prints. The test should run both modes and expect identical output. It needs a non-ASCII anchor, such as 乙 in GBK, so that a detail built from UTF-8 text would show up as a mismatch.